Applications that use a VdDevice have no way to ask for the link state or speed of an IP port. They need a per-port query that returns the speed as a stable code: driver codes 0..5 become 1..6, 7 and 8 keep their value, and anything else means no link. The query must return clear errors for detached devices, Bb2 devices, non-PCI devices, bad or tainted firmware, bad port numbers and ports without IP.

Today VdDevice answers per-port questions such as GetIoConfig and the cached port record, but it cannot report network link speed. The family interface (IDevice) has a MAC query and nothing for link state, so I first need a raw-code hook there, GetLinkSpeedCode. Its default returns VDAPI_E_NOT_SUPPORTED with the code set to -1, and the PCIe device overrides it to ask the port's network block. On top of that, VdDevice::GetLinkSpeed runs the checks in a fixed order: attached, not Bb2, firmware neither obsolete nor tainted, port in range (1-based, converted to 0-based), port has kCapIp, device category is PCI. Only then does it call the driver. The flag and speed outputs are written only on success, so callers' values survive a failure.

I keep the code mapping in a separate free function, LinkSpeedFromDriverCode, and declare it in the header so tests can check it directly: 0..5 map to 1..6, 7 and 8 pass through unchanged, and 6, negative values and anything unknown map to 0. Tests should also pin down the error order, for example an IP-less port giving VDAPI_E_INVALID_TSTYPE, and that the outputs stay untouched when the driver fails.